Building a request body spends more than it needs to. The lifecycle strings are turned into JSON again for every mbox, and stripping "kw_property" from an array rebuilds the whole array even when no element carries it. I want the same output with less repeated work.

Today `lifecycleData_` is a plain `StringMap`. `GetMboxParameters` builds a JSON object from the mbox parameters and then runs `PutString` for each non-empty lifecycle key, so the lifecycle values win. I want to convert the lifecycle entries to `Variant`s once, in `SetLifecycleParameters`, dropping empty keys there, and keep them as a `std::map<std::string, std::shared_ptr<Variant>>`. Each mbox body then copies that map and uses `emplace` for the mbox entries. `emplace` does not overwrite, so lifecycle still wins. `OLD_API_COMPAT_PARAM` is erased before the single `CreateJsonObject` call. The old code fell back to an empty object when `CreateJsonObject` returned nothing; I still need to check whether the map overload can return null.

`RemoveKWPropertyFromParameters` copies every element into a fresh array and swaps the caller's pointer. Instead I'll rewrite, in place, only the elements that carry the property. The signature can then take a const reference, and I'll update the header comment to match. To find the property without an exception, I'll read it with two different `OptString` defaults: a key that is absent or not text gives back the defaults, which differ, so only a real text value reads the same both times. Tests should pin down that lifecycle beats an mbox key of the same name, that empty lifecycle keys are dropped, that the compat key is removed, and that elements without the property stay untouched. They should also check that a "parameters" object left empty is removed, that the first non-empty value is returned, and that the caller's own array is the one modified.